Replacing records by a text column keeps working through the batch after an UPDATE has already failed. It goes on to check the change count and may insert or consume keys for a batch that is already marked failed. The first failed update should end the batch. The replace and delete operations should also treat the same tables as text-keyed. Today each one repeats its own eligibility and argument checks, and those copies can quietly drift apart. The checks should live in one place, and both operations should run them inside their transaction.

Today qvdb_replace_records_by_text and qvdb_delete_records_by_text each start the same way. They call open_text_keyed, which accepts only a Record-layout table that is not shared, has no extra column, and whose named column is a Text field. Then each one checks records, count and has_arrays(shape) by hand, opens a DbTransaction, and finally calls ensure_text_index. The array check sits outside open_text_keyed, so "this table can be matched by text" is split across two places, and every caller has to remember the second half.

The more serious problem is in the replace loop. When update.run() fails, the loop calls transaction.fail() and then keeps going. It reads sqlite3_changes on the connection, which after a failed statement probably reflects some earlier statement rather than this one. Depending on that value it either continues or walks into the key-limit check and the insert path. So a failed update can be followed by more work on the same doomed transaction: an insert with a freshly taken key, or further updates. None of that can be kept. I want the loop to break right after fail(), the same way the key-exhaustion branch already stops the batch.

For the shared prologue, I'll move has_arrays into open_text_keyed so that "text-keyed" means a plain record table with no Int32Array fields. has_arrays then has to be defined earlier in the anonymous namespace, and the comment on open_text_keyed should call it a plain record table. On top of that I'll add one helper, start_batch. It opens the text-keyed connection, rejects a null records pointer or a negative count, and makes sure the index on the text column exists, returning null on any failure. I could keep the argument checks in each public function and only fold the index call together. But then the order of checks would still be duplicated, and the two operations are meant to accept exactly the same inputs.

Both operations will construct the DbTransaction first and call start_batch only when transaction.ok(). The index creation already ran inside the transaction, so this order keeps it there. Eligibility is now decided inside the same transaction scope too, rather than before it. What the transaction destructor does when we return early without calling fail() still needs a look, so I can be sure an early -1 leaves nothing behind. Nothing should have been written at that point except possibly the index.

Edge cases: count equal to zero is still allowed, since only count < 0 is rejected. An empty batch therefore still creates the index and returns through the normal path. A table whose named column exists but is not Text, or a column that does not exist, is still refused through the text_field check. A connection whose file differs from shape.file is still refused. Tables with array fields now fail inside open_text_keyed. From the caller's side they should behave as before and return -1.

Tests should pin down several things. Both functions return -1 for null records, a negative count, a non-Text column, and a table with an Int32Array field. A replace batch updates rows whose text matches and inserts the rest with the next keys. Running out of keys at shape.key_limit fails the whole batch. And if an update fails partway through, no later record in that batch is inserted or changed. That last case may need a forced statement error, for example a constraint the update trips, to be observable.